When a JPEG stores its EXIF orientation as a LONG or SLONG value instead of the usual SHORT, the PDF page is probably not turned the way libvips turns the photo. The page should follow that orientation, and the JPEG bytes should still be embedded without re-encoding.

The PDF path already turns the page for a JPEG's orientation without re-encoding it, and an existing test covers that. That test probably writes the tag only as the common SHORT. EXIF allows other integer types. libvips reports orientation 6 either way, so our reader of the tag probably checks only for SHORT and misses types 4 (LONG) and 9 (SLONG). The page then keeps the unturned size. I would rather accept those integer types in the tag reader than re-encode through libvips, because re-encoding loses the point of embedding the JPEG bytes unchanged. That reader still needs a look.

The test loops over types 4 and 9, using `jpegOriente` with a type argument. That helper probably needs that parameter added if it lacks one. For a 60×40 pattern with orientation 6, the test first asserts that libvips reports "6". It then checks that the PDF contains the JPEG bytes verbatim and that page 1 measures 40×60.